The front end names its exit codes with plain names like "exit failure" and "exit incomplete", while the core has its own exit codes (such as the one for "already running"). Reading the run code, it is easy to mix up which program a code belongs to. Also, the run-status words "run" and "stop" that the front end, the stop command and the core share through the task's config are typed out as bare text in several places, so one typo would quietly break stop detection. Give front-end exit codes clearly distinct names and spell each run-status word once, shared by everyone.

Today StartCore throws CommandError with kExitFailure in four places: when it cannot hold the front end's shared marker, when the core is not a regular file beside the program, when it cannot claim its own marker, and when ChildProcess::Start fails. RunTask returns kExitIncomplete when the user gives up waiting on a stop. RunExitCode sits beside kCoreExitAlreadyRunning, so "kExit" beside "kCoreExit" reads as if it were shared by both programs. I want the front end's codes to carry the front end in their name, kFrontEndExitOk, kFrontEndExitFailure and kFrontEndExitIncomplete. That way each code says which process it belongs to.

The run status is the second problem. StartCore writes L"run" with SetTaskRunStatus. FollowRun writes L"stop" on the first interrupt. After the core exits, RunTask compares ReadTaskRunStatus against L"run" to notice a stop sent from another terminal. StopCommand writes L"stop" too. These words make up a small protocol with the core, so a slip in any one spelling would go unnoticed. I'll name them kRunStatusRun and kRunStatusStop and use those names wherever the status is written or compared. They probably belong in a header both the front end and the config code include, and the config store header looks likely, but I still need to check where the core reads them.

I'm renaming rather than adding aliases. Aliases would keep the ambiguous names alive, and new code would drift back to them. The values themselves should not change, because scripts depend on the numbers. Only the names and comments move. The comparison stays EqualsIgnoringCase, so any status other than "run" still counts as a stop request. That includes a missing or empty status. The point is to keep this exact behaviour and not tighten it.

Everything that uses the old names has to move with them. That covers InitCommand, StatusCommand, StopCommand, NewTaskId's random-bytes check, RunExitCode, and the comments in the run, summary and workspace headers that name the codes. Several throw lines get longer under the new names, so I'll rewrap them to stay within the line limit. Any place still using the old names should fail to compile once they are gone, which makes a missed spot easy to catch.

Tests should pin down a few things. A complete run still exits with the same number as before, and a stopped or refused start still gives the incomplete code. A missing core still throws with the failure code. A stop written by the stop command while a run is in progress is still seen by RunTask through the shared constant. A status value that differs only in case from "run" is still treated as running.